Every form constructor passes its own title and a hard-coded width and height to Prepara, even though the designer file already holds these. The stock form also repeats an inline digits-only key filter that other numeric fields probably duplicate. The literals can drift away from the form layouts, and the copies of the filter can drift apart. Forms should take title and size from their layout, and numeric fields should share one consistent filtering rule.

Today the TfrmGiacenza constructor calls Prepara with windowTitle(), 364 and 339, plus the screen-centre position. The title and those numbers duplicate what setupUi has just applied, and the same pattern repeats in the info, guide, password, deadline and list forms, each with its own literal sizes. I am changing Prepara so it takes only the Posizione and reads title and geometry from the widget itself. That means every caller has to drop those arguments at once, so I am updating all the constructors together rather than keeping an overload that still invites stale numbers. I need to check that each .ui file really carries the size the literals claimed before trusting the new Prepara.

In Filtro, the inline check lets through Back, Delete, Left, Right and plain digit characters, and clears Key and KeyChar for anything else. I am moving that logic into a shared FiltraTastoNumero in common/ui/TastiNumero.h. I pass false, which I take to mean no decimal separator, and I keep the later `modifica` check and the kLunghezzaMassima clearing. A test should confirm that digits and the four editing keys pass, that letters and punctuation are blocked, and that the form keeps its designed size and title.